The real-time dataset helpers still take leftover parameters with no meaning. CreateDataset has an unused integer code. ReadChannelHistory takes a raw pointer plus both a capacity and a row count, and callers must keep these in step. The wanted outcome is simpler signatures that callers cannot misuse. The dataset tests need to use the new signatures.

Today CreateDataset(name, channelCount, code, channelNames, historyRows) ignores its third argument. ReadChannelHistory(dataset, channel, buffer, capacity, rows) passes the smaller of capacity and rows to readChannel. These read like flags copied from an older charting API. Every caller, this test file included, has to supply values that do nothing. In the history read, the pointer and the length can disagree. I'm dropping the code argument and having ReadChannelHistory take a std::span<double>, so the buffer carries its own size. I'm choosing the span over keeping an explicit row count because the test already holds a std::vector of kFull and can pass it directly.

The span size is a std::size_t, and readChannel wants an int. I'll clamp it to the int maximum before passing it on. The other callers, such as the graph dataset creation, need the same update. The tests should still pin down two things: after the ring fills and one more row arrives, a read returns kFull values, oldest first; and a dataset with zero channels is still created.